The package test checks that the Depends field names the libraries the program links against. That is not enough. When the desk runs, Qt loads plugins it never links: the X platform plugin, the TLS backend for an https shop, and others. The program that keeps its key also comes from another package, behind the Secret Service on the session bus. On a clean counter computer these could be missing, and the desk would fail there even though the package test passes.

I want a test that runs the real desk through its ordinary work. It should then check that installing the package would pull in every Debian package whose files the desk actually used, together with the Secret Service program.

The package test today checks four things: the package's name and files, that Depends lists the linked libraries with version bounds, the desktop entry, and lintian. The dependency check reads the Depends field with dpkg-deb and looks for fixed library names such as libqt6keychain1, libqcoro6core0, libicu72 and libc6. That only covers what the linker records. Qt picks its platform plugin, its TLS backend, image formats and the like at run time. Nothing currently compares what the running program maps against what the package pulls in, so a missing plugin package would only show up on a clean machine.

My approach is to run the desk and let it tell me what it uses. The desk tests are moving to shared support code for starting the desk on a prepared home with a shop and a printer. On top of that I use a runner, DeskRun. It prepares everything, prints two orders across a restart, polls a shop over https, and reports the files the desk mapped. Each step can fail the test, so I check QTest::currentTestFailed() after each one and return early. Keys live in the Secret Service, so the test skips unless BREVALO_TEST_SECRET_SERVICE is 1, the same as the other desk tests. I also need the program that owns org.freedesktop.secrets. I ask the session bus for its pid and read the /proc exe link. If no one holds the name, the test fails rather than silently checking less.

To turn files into packages I use dpkg --search. Debian merges /lib into /usr, so a file may be registered under either name. I canonicalise each path and also query it without the leading /usr. Output lines look like "pkg:arch, pkg2:arch: path". I split on ", ", strip the architecture, and skip diversion lines. Files nobody owns, such as the desk itself, its caches and data, only produce stderr, which I ignore. As a sanity check, libqt6widgets6 must be among the owners. If it is absent, the mapping or the search went wrong, and an empty set would pass trivially.

The harder half is knowing what apt would install for the Depends field. Resolving with apt itself would depend on repositories and would be slow. Instead I read the installed database with dpkg-query. For each package I take its status, Essential flag, Provides and Pre-Depends plus Depends, keeping only "ii" entries. I then walk the relations transitively. For each alternative group I take the first alternative present on this computer, either as a real package or through a provider, mirroring apt's first-choice habit. I strip version constraints and ":any" qualifiers. Essential packages are always part of a Debian system, so I seed the walk with them. Otherwise libc-level files would show up as missing.

There are edge cases. An alternative satisfied here by a different package than apt would choose could hide a gap, which is an accepted limit of reading the local database. Virtual names with several providers bring them all, which is generous. Unknown names are skipped. The failure message lists each missing package with the file that needed it, so the fix is obvious.

The test should pin down that every owner of a mapped file, plus the Secret Service program, is in the set the package brings. It should run against the built desk at BREVALO_DESK_PATH, and the build needs Qt D-Bus linked for the bus query.